When a station folder is set up for the first time and the folder, or the nearest existing folder on its path, cannot be written, setup fails with a terse message. That message carries SQLite's English text about the new file. The keeper needs a Chinese message that says the station folder cannot be written and names it. Nothing should be left behind in the folder. Other creation failures should be described just as plainly.

Today prepareStationFolder goes straight to createDeliveredDatabase and createCompanionFiles. If either throws a db::DbError, the message becomes "无法创建数据库 %1: %2" with the raw path and e.message(). That is SQLite's own wording ("unable to open…"), and it says nothing about the folder being the cause. I want to check writability before trying to create anything. The target folder may not exist yet, so I walk up from dir with QFileInfo::absolutePath until I reach something that exists, stopping at the root where absolutePath equals itself. Then I ask whether that place is writable. If it is not, I return CreateFailed, set folderAtFault to dir, and give a message that names dir, the database name kMainDatabaseName, and the place that refused. That message also covers a disk mounted read-only. Checking up front is better than reading the error afterwards, because SQLite's error for a file it cannot create gives no sign that the folder is to blame.

For other creation failures I use db::failureText(e) with native separators, the same wording the open path already uses. The setup test should pin down the Chinese heading, that the folder name appears, that "unable to open" is absent, that problemPath() equals the folder's absolute path, and that the folder stays empty.